The identifier fields on AST nodes (function names, parameter names, variable references, loop variables) no longer hold plain strings, and their text accessor now gives a non-owning view. The async transform still treats these fields as owned strings: it looks them up in string-keyed sets, binds a string reference to a callee name, and stores parameter names in string vectors. As a result it does not build. It needs to build against the new field types and produce exactly the same lowered state-machine classes and the same error messages as before.

The async transform turns async functions and generators into classes. `IsGeneratorLoop` checks whether a for-loop's iterable calls a known generator by looking up the callee's `Name` in `generators_`, a set of std::string. `PollingLoop` binds a `const std::string&` straight to that `Name`. `TransformFunction` copies each `Param::Name` into a `std::vector<std::string>` and hands `function.Name` to the `Builder` and `Rewriter` constructors. `TransformProgram` inserts each generator's `Name` into a `NameSet`. All of this assumed the fields were std::string. Now `Text()` returns a view and `Str()` returns an owned string, so none of these sites compile. The old `p.Type.Text()` in the ternary against "uint32" also no longer yields a std::string.

At each place that needs an owned string, I wrap it as `std::string(x.Text())`, the same form the other updated files use for these fields. For the generator name in `PollingLoop`, I make it a by-value std::string rather than a reference. A reference cannot bind to the view, and an owned copy also makes lifetime clear. For the parameter type in the `SelfDecl` call, `Str()` fits best: both arms of the ternary stay std::string, as `SelfDecl` expects. The string-keyed containers (`generators_`, `NameSet`, `paramNames`) stay as they are. Re-keying them on the new name type would spread far beyond this file for a one-file compile fix.

Some uses should still compile without changes, but each needs a check. `SelfDecl(p.Name, ...)` and `Name(arena, symbols, p.Name)` now receive the new type directly. The `Fail` message concatenates `f.Var` and `f.Var2` with `+`, and `f.Var2.empty()` is still called. The other updated files still apply `+`, `!=` and `empty()` to these fields, so these operations probably remain. If `SelfDecl` or `Name` only take std::string and there is no implicit conversion, they need the same wrapping. The other places in this file that touch names, such as the locals and promoted sets and `declaredTypes`, also need a pass.

Nothing should change in behaviour. A test should check that a `for x in gen(...)` loop inside an async def is still recognised as a generator loop and turned into a polling loop. It should also check that the two-variable form still fails with the same message naming the generator and both loop variables. Finally, it should check that the emitted class still declares `_state` and one field per parameter, typed from the annotation or defaulting to uint32.